The scripted HTTP test server answers only one request per connection. Every answer carries a Content-Length and "Connection: close", and every answer is sent as soon as its delay allows. Because of this, tests cannot cover three client behaviours: reusing a kept-alive connection, reading a chunked body (including one whose final chunk arrives late), and handling answers that must wait until other requests have reached the server. The server should be able to script these answers. It should also record which connection each request arrived on, so tests can check whether the client reused a connection.

Today the server builds two shared pointers per accepted socket: a buffer and an `answered` flag. The first time `parseRequest` finds a complete request, the server sets the flag and calls `act`. After that it ignores every later byte on that socket. `serialize` always announces a length, padded by 100 for a truncated step. `head` always writes "Connection: close". The `send` lambda writes the bytes and then disconnects. A second request on the same socket is therefore impossible. The server also cannot tell which socket a request came from, cannot produce a chunked body, and has no way to hold an answer back until a given number of requests has arrived.

To keep a connection open, the server must know where the parsed request ends in the buffer. I'll have `parseRequest` return the request together with the byte count it consumed, which is headerEnd + 4 + length. The caller can then erase exactly those bytes and leave any pipelined bytes behind. The per-socket state now needs a buffer, an "answering" flag and a connection number. Two loose shared pointers become awkward at that point, so I'll use a small QObject parented to the socket. It dies with the socket, and it can serve as the context for the readyRead connection and for the timers. If the socket goes away, pending single-shots on it are then dropped. A `serve` function parses, erases, stamps `request.connection` and calls `act`. When an answer finishes, an `ended` function either disconnects, if `keepOpen` is false, or clears the flag and calls `serve` again. Calling `serve` again there picks up a request that arrived while the previous answer was in flight.

For chunked answers, the head omits Content-Length and adds "Transfer-Encoding: chunked". The body is cut into chunks of `chunkBytes`, each with a hex size line. I keep the terminating "0\r\n\r\n" separate and write it after `endChunkDelay`. That way a test can make the client hold the full body before the reply ends. Only after the terminating chunk is written do I call `ended`. The step's truncation padding still applies only to non-chunked answers.

For `afterRequests`, I compare it against the recorded request count, read under the state mutex. If it is not yet reached, the send goes into a held list. Each `act` records its request through `nextStep`, then calls `releaseHeld` before dispatching its own answer, so an earlier held answer can be released by a later arrival. `releaseHeld` first collects the due entries and only then runs them, because running a send can re-enter `serve` and `act`, which would otherwise modify the list while it is being iterated. A held send captures a QPointer to the connection, because the client may have disconnected in the meantime. Delays now use the connection as the timer context, not the socket. The step is captured by value so that `serialize` runs at send time.

Edge cases I need to handle. A keep-open step on the trickle, stream or close paths probably shouldn't matter, since those return earlier. A chunked step with an empty body sends only the terminating chunk. The connection counter must be bumped under the mutex in `incomingConnection`, because the test thread reads it.

The header needs the new Step fields and their builders, `ReceivedRequest::connection`, and `State::connections`, and the file comment must be updated. Tests should check several things. Two requests on a kept-open connection both report the same connection number, and a closed one yields a new number. A chunked body reassembles byte-for-byte, which is why the body is patterned. The final chunk's delay holds the reply open. An answer with `once(n)` arrives only after the n-th request.